In every interpolation core class, the `kNotFittedHint` constant sits buried among the accessors, partway down the public section, with a clumsy comment. It should sit at the top of each public section with a clearer comment. Readers and the faces that use the hint then find it at once, placed the same way in every core.

Today each core (LeastSquaresCore here, and likewise the spline, linear, Newton, quadratic, Lagrange, RBF, Hermite and Chebyshev cores) declares `static constexpr std::string_view kNotFittedHint` in the middle of its public accessors. In LeastSquaresCore it lands right after `degree()` and before `fitted()`. Its comment says it is the hint of this core's not-fitted message and that the faces also use it for their own fitted checks. Nothing is wrong with the value. The problem is that it is hard to find, and the class-level constant is mixed in with the instance accessors.

I'll move the declaration to the head of each public section, ahead of the constructor or factory, and follow it with a blank line. The comment will say that it completes the core's not-fitted message and that the faces' fitted checks use it too. Each value stays as it is: `kFitXYHint` for most cores, `kFitXYDyHint` for Hermite and `kFitYHint` for Chebyshev. Because only the placement of a static member changes, behaviour and layout are unaffected. No new test is needed, and existing tests that check the message text should still pass.